Today zrnb retrains from TRAIN.csv on every predict or evaluate run. A trained model cannot be kept, reused or extended with more data. I want a way to train once, save the model to a file, and later predict or evaluate from that file with the same results, bit for bit, as training on the same data. I also want to add new rows to a saved model. Separately, predict should be able to print each class's posterior probability instead of only the label or raw scores.

The tool header currently documents two commands, predict and evaluate, and both require --train. Training reads TRAIN.csv into a real matrix and a label vector, then classifies every row through Predict and the OnResult handler. Nothing survives the run. The classifier is now a component whose stream, with SaveTraining True, holds "TrainedData": C, n, the labels, the per-class counts, sums, means, inverse eigenvalues, product sums, rotations and log-determinants. That makes the component stream the natural model format. A model loaded from it predicts identically. Because it keeps the sums rather than only derived statistics, an update can continue from them and match training once on both files. I won't invent a separate format.

Reading a model file means reading arbitrary bytes, so the tool has to treat every failure the same way: bad input with one message and exit status 2. That covers a file that is not a component stream, one of another class, one with extra components beside the classifier, one without a model, and one whose arrays disagree. The classifier's own reader already rejects mismatched lengths with EReadError and leaves the model unchanged. I also cap the file at twice MaxModelBytes before parsing. Writing goes through the same whole-or-nothing path as --output, so a failed train or update never leaves a truncated model behind.

For --proba I compute prior(c)·exp(-score(c)/2), normalised, using differences from the largest exponent so nothing overflows. Priors are uniform or the training class shares; the model keeps these through its counts. The help text and usage change with this. Tests should pin down that --model output equals --train output bit for bit, that train --update matches training on the concatenated data, that damaged or foreign files give exit 2 with nothing written, and that probabilities sum to one with huge score gaps.